A puzzle made from a seed says little about how hard it is. In My levels its row reads "Proven · wells: N · slightly-off runs passing: P%", numbers a player cannot weigh. When such a level ends, nothing on screen says which puzzle it was or what tier it had. I want one plain description of a puzzle's tier and difficulty, with a star rating, in its row and under the end message. The end message should keep it after a restart and drop it when another level starts. A mistyped seed should be refused with the typed text quoted. Seeds now carry generator version 2.

The chooser test still assumes the old behaviour. It types "1-easy-42" and "1-pro-7", and for "1-pro-7" expects the refusal "the tier of a seed is easy, medium, hard or daily, not 'pro'". It checks that each made puzzle's details start with "Proven". The generator's version is now 2, and its golden table has moved out of the test. The model's wells and forgiving roles give way to a single difficulty role whose text comes from `LevelGenerator::describe`. So the typed seeds become "2-easy-42" and "2-pro-7". The refusal now quotes the text in curly quotes and names the tier it rejects, and the test has to match that exact wording. For the rows I only require " · ★" somewhere in the details, since that marks the described difficulty. Matching the whole text would tie the test to how `describe` words things, and a separate check already covers that.

The new part is the end note. `GameWidget` gains `endNote()` and `setEndNote`, and `startLevel` clears the line. After a seed is played from "Play a seed...", the note must equal `describe` of that seed and its difficulty. Computing it in one place keeps the row and the end screen from drifting apart. The chooser probably sets the note just after it starts the level. It should not be the widget working it out from the level.

The tricky case is restart. `startLevel` clears the note, so a restart that runs through it would lose the note. I send a right-button release at (400, 300), which probably restarts the level, and check the note is unchanged. I need to look at the restart path and make sure it keeps the line. `loadLevel(3)` is a different level, so the note must be empty after it. `scene()` passes the line to the renderer's `Scene`.